Issuing an invoice from an order posts it once, and if the server refuses because the customer's credit would be exceeded, the user just gets the refusal as a snack message. There is no way to confirm and go ahead, although other places in the app already ask about customer credit before they submit. Issuing an invoice should go through the same credit confirmation. If the user confirms, the invoice is issued. If they back out, nothing is issued and nothing is shown. Any real failure still appears as a snack, and the generic Arabic text is used when there is no message.

Today issueOrderInvoice builds the body from the dialog values and calls a local helper, postInvoice. That helper reads a ResourceHolder for "/invoices", sends a POST, and rethrows any refusal as an ApiException. The exception keeps the status and data, and the helper's own comment says that is for the credit confirmation, but nothing ever uses them. The catch only takes e.message() and shows it. So a credit refusal is a dead end, and the user cannot confirm and retry. Only after a success does the code read invoicesProvider to refetch.

I want to route the POST through the shared submitWithCustomerCreditConfirmation flow from credit_confirmation.h. That flow knows how to read the refusal, ask the user, and resend. I considered keeping postInvoice and adding the confirmation around it, but that would repeat logic that already lives in the shared component. The local helper and the resource_holder include can go. I read the CrudController from invoicesProvider up front and build a CreditSender with creditSender(invoices, "POST", "/invoices"). The same controller is then reused for the refetch, instead of reading it a second time.

The result is now three-way, so I hold it in a std::optional<QJsonObject> rather than a bool. If anything throws, the catch-all takes currentFailureText(). I assume that covers ApiException messages, which means the separate ApiException branch can go, but that needs a quick check. If the text comes back empty, it falls back to "تعذر إصدار الفاتورة", and the snack shows it. An empty optional without a failure means the user declined the confirmation. In that case I return quietly: no snack and no refetch. After the await, the page and container guards stay as they are, because the dialog or the page may be gone by then. If invoicesProvider gives no controller, I return before sending anything.

Tests should cover four paths. A plain success should still fetch the invoices and show the success snack. A credit refusal should open the confirmation, and confirming should issue the invoice. Declining should produce no request after the first one, no snack and no refetch. A failure that is not about credit should show its message, or the generic text when there is none.